The JPEG comment reader and writer reports every failure as an English sentence assembled on the spot, such as "File … does not exist" or "Could not write into File …" followed by a reason. Callers and tests can only compare or prefix-match that text, and the wording cannot be changed or translated without breaking them. The wanted outcome is that each refusal, read failure and write failure is a structured diagnostic with its own code and named facts (the file, the system's reason, the attributes). Callers and annotateJpeg should then pass it on unchanged, the same way the video intake code now reports its errors.

Right now `TJPEGCommentInfo` keeps `lastError_` as a plain string. `fail<E>` stores a message and throws `E` with it unless `tjSilent` is set. `validate`, `load` and `writeComment` each build their sentence by concatenation: "FileType … is invalid", "FileAttributes (n) of File … are invalid", "File … Stream Reading Error" plus a reason. `findMarkers` reports why a picture cannot be walked as a `const char*` sentence. `annotateJpeg` checks `lastError().empty()` and rethrows the text as an `EInOutError`. The tests match whole strings or use `rfind` on a prefix, so any change in wording breaks them. The other layers already carry a `TDiagnostic` (`EInOutError::diagnostic()`, the GStreamer error), so this class is the odd one out.

I want every failure to become a `TDiagnostic` with a `Code` and named fields. `fail` will take a diagnostic, and `lastError_` becomes `std::optional<TDiagnostic>`, where no value means no error. That is clearer than an empty string. `reset()` clears it, and `annotateJpeg` tests whether a value is present and throws `EInOutError(*lastError())`. `findMarkers` reports its fault as a `std::optional<Code>`. The four faults are `JpegNotJpeg`, `JpegMarkerCutShort`, `JpegSegmentCutShort` and `JpegSegmentLengthInvalid`. The two cut-short segment cases share one code, as they shared one sentence. I could keep text beside a code, but then two sources of truth would drift. An optional code is enough because the caller adds the file.

A failure in the file layer needs care. `readFileBytes` and `writeFileAtomically` throw `EInOutError` with a diagnostic of their own. I don't want to nest a whole diagnostic inside another. Instead a small helper builds this class's code (`JpegReadFailed` or `JpegWriteFailed`), copies the cause's "detail" and records the cause's code name as "cause". That keeps the fields flat strings, as the video code does with "avi". In `load`, the `readError` lambda attaches "file" to whatever it is given, so the too-large case, the marker faults and the read failure all name the file. The write paths add "file" explicitly. The one exception is the no-file-loaded case, since there is no name to give.

Edge cases. For a missing file, the old code appended `strerror` only when errno was not ENOENT. I keep that: "detail" is set only for other errors, so a plain missing file compares equal to a diagnostic that has only "file". The attributes value goes in as the number, so a hidden file and a folder still give 2 and 16. `writeComment` runs `findMarkers` again on `content_`, so a load refused under `tjSilent` is refused again with the same code. The failure to keep file times after a successful write still fails without undoing the write, and still returns true.

Other changes are needed as well. The header needs the new `fail` signature, the `lastError()` return type, the member type and `<optional>`. The `Code` enum needs the Jpeg values, and each of them needs wording wherever codes are turned into text. I still need to check that `EJPEGCommentReadException` and `EJPEGCommentWriteException` can be built from a `TDiagnostic` and expose `diagnostic()`. Anything else that reads `lastError()` as a string probably needs a look too.

The tests should compare diagnostics by equality. Each validation refusal should give its code with "file", and with "attributes" where it applies. The thrown exception's diagnostic should equal `info.lastError()`. `annotateJpeg` should pass the same diagnostic through unchanged. A read-only picture should give `JpegReadOnly` with the file, and the picture's bytes should stay the same. Each broken picture should be paired with the exact fault code it should produce.